A failure from the C++ library inside a statement or an event handler should not end the program. Today, an On Error Resume Next statement that hits something like an out-of-range access is probably not treated as a failed statement the way an overflow or out-of-memory is. A form's event handler that fails may take the whole program down instead of only abandoning that handler. What is wanted is the classic behaviour: the failing statement or handler is abandoned, an error number is recorded where one applies, and the program goes on with the next statement or event. A user should never lose a running window to one bad click.

ResumeNext already catches the runtime's own errors, such as Overflow, and std::bad_alloc, which it maps to OutOfMemory. Any other std::exception, such as the std::out_of_range from string::at, falls through its catches and leaves the statement uncaught. I will add one last catch for std::exception and map it to a new ErrorNumber, InternalError, set to 51. It sits after the bad_alloc catch so out-of-memory keeps its own number. I do not want a catch-all with `...`. Only known library failures should count as errors of the statement. Anything stranger still escapes.

The event loop is the other place this matters. I still need to check how runtime::Run dispatches events, and whether an exception thrown from a handler such as Form_MouseDown is caught there. If not, one failing click would probably end Run with a bad status. The handler should be abandoned the same way a statement is, and the loop should move on to the next pending event.

For the tests, the ResumeNext case should check three things. A thrown bad_alloc records OutOfMemory. An out_of_range statement is skipped and counted. A later statement still runs, so the trace ends as "abcd" and Skipped reaches 3. For the loop, I will use a FailingForm whose MouseDown fails differently per button: 1 throws bad_alloc, 2 hits out_of_range, 4 overflows through AddLong, and 8 runs clean. I will queue those four events and then a DblClick on the null backend. The handled string must read "1248!D". That proves each failing handler stopped at its failure while every later event was still delivered. Run must return 0, and the backend must end up closed.